When the kit draws to its software screen, text edges come out differently on different processors. SDL's own blending of per-pixel-alpha pixels takes a different code path on MMX, 3DNow!, NEON or plain C, and each rounds a little differently. Text drawn on the software screen should produce identical pixels on every machine, so that screenshots match. Hardware rendering should keep working as it does now.

Today RenderText turns the TTF surface into a texture with SDL_CreateTextureFromSurface. DrawTexture then sets the alpha mod from KitBlendAlpha and calls SDL_RenderCopy. On the software screen that means SDL's own blender handles the glyph edges. Its rounding differs by processor path, by up to two levels on letter edges. The kit already has BlendOntoScreen for translucent image draws, and its result does not depend on SIMD. So I'll reuse it rather than write a second blender. The catch is that text pixels carry their own alpha. BlendOntoScreen gains an ownAlpha mode that scales each pixel's alpha by blendAlpha and skips the four-at-a-time SSE2 path. Text goes through that mode via a small exported KitBlendTextOntoScreen, which returns -1 when there is no software screen.

BlendOntoScreen locks the texture to read it, and the header says it must be a streaming ARGB8888 texture. So when KitDrawsOnSoftwareScreen reports true, RenderText creates that texture itself and uploads with SDL_UpdateTexture, destroying it if the upload fails. TTF_RenderUTF8_Blended probably yields 32-bit ARGB, but that still needs a look. DrawTexture tries the kit blend first and falls back to RenderCopy on failure, so the hardware path is unchanged. A test should render text at a fixed alpha on the software screen and compare the bytes to a stored reference.